New Server and Server Properties are greyed out, in both the toolbar and the menu. Connecting with no site selected only shows a message saying the site properties dialog is missing. Users should be able to create a site and edit an existing one from the site list, with the list updated, kept sorted and saved.

Today TSiteList can load the current folder's list, save it with SaveSiteList, and move a site into a folder by drag and drop. It cannot take in a site that a dialog produced. The window's NewSiteWanted handler only prints a note, and sbNewServer, sbProperties, NewServer1 and ServerProperties1 sit in the not-yet-available lists. So I am adding two model operations. AddSite inserts a row owning a copy of the site, captioned with its Name, at the place rowBefore gives. ReplaceSite overwrites the row's site with CopySite, updates the caption, and moves the row to its new sorted place. Both select the resulting row and return it.

I don't want a reset-and-resort approach. A move keeps the view's state intact and lets the edited item stay selected. I would rather let the caller call SaveSiteList once than have these methods write the file themselves. The edge cases are these. ReplaceSite on a row with no site returns -1 and changes nothing. beginMoveRows needs the destination counted before the removal, so it is at+1 when the row moves down. Tests should pin down the insert position, the row moving both up and down after a rename, the selection, and the -1 case. The window also has to wire the commands, enable sbProperties only when a site is selected, and add the properties dialog to the translation test.